Today the STIM300 and i300 decoder tests only feed the decoders a bare frame built by the simulator's frame encoder. On the board, the handler gives the decoder what follows the time-tag header of a whole IMU datagram: the frame plus its trailer. Nothing checks that a full simulated datagram lines up with that path, or that its header parses back to the values it was built from. The wire sizes are also defined twice, once in the simulator and once in the receiver headers, so the two can drift apart. The tests should cover the real datagram path and use one set of sizes.

The decoder test file builds its inputs with two helpers, stim300_frame and i300_frame. They size a buffer from board_sim::kStim300FrameSize and board_sim::kI300FrameSize and call the frame encoders. The STIM300 case test runs each frame through both decode_stim300 and decode_stim300_0xA5. The i300 case test runs each frame through decode_raw_hw_i300_OXA3. Neither test builds a whole datagram, so the header-plus-frame-plus-trailer layout the simulator sends is never checked against the decoders.

The simulator's encode header is dropping its own size constants. The receiver's headers are the single source: TIME_TAG_LEN in sync_board/time_tag.h, the frame lengths in stim300.h and i300.h, and the datagram lengths in imu_datagram.h. That header now includes sync_board/imu_datagram.h. So the helpers here must switch to STIM300_0XA5_LEN and I300_0XA3_LEN. Keeping local copies of the sizes would bring back the drift this is meant to remove. The encoder's own tests and imu_cases.h get the same rename.

For the new path I want one helper that handles both IMUs, so I'll template it on the sample type. It takes a pointer to the simulator's datagram encoder, which has the form (time_tag_t, Sample, buffer, cap), plus the datagram length: IMU_STIM300_DATAGRAM_LEN or IMU_I300_DATAGRAM_LEN. It encodes with a fixed tag and expects exactly len bytes back. It then runs parse_time_tag over the buffer and checks that the call returns 1 and that seq, week, sow and usec come back equal to the tag. Finally it returns the bytes from TIME_TAG_LEN to the end. That is what the handler passes on: the frame followed by the trailer. Checking the header inside the helper also proves the receiver still reads the simulator's header, even after the datagram encoder is rewritten on the shared constants.

For the fixed tag I'll pick values near the top of each field: seq 123456789, week 2345, sow 604799 and usec 999999. These fill most of each slot and catch an off-by-one in the slot positions. The new time-tag cases cover zeros, the widest numbers and negative numbers separately, so this helper doesn't need to.

An important edge case is that the slice after the header is longer than the frame, because the trailer comes after it. The decoders get a length greater than the frame size. They must still return 1 and decode from the start of the slice, ignoring the extra bytes. This is how they are called in production, so the test should show it. If a decoder insisted on an exact length, this would expose it. For STIM300, the status field must still hold the sentinel 0x5A5A5A5A, because the decoder doesn't write it. For i300, the status must match the case's expected status. The frame bytes inside the datagram come from the same sample, so the expected increments are unchanged.

In the tests, I'll loop each case over the bare frame and the sliced datagram. For STIM300, I'll keep the inner loop over both decoder entry points, so all four combinations are exercised. The bare-frame path stays in the loop, so existing coverage is not lost. The existing SCOPED_TRACE of the case name covers both inputs. The assertions stay exactly as they are now; only what they run over changes.